Two source files each carry their own copy of the loop that copies a spool file into its target, and their own link-hop limit. One of them also reads symbolic links into a fixed buffer of PATH_MAX bytes and gives up when the text fills it. I want one shared copy of each, so both files behave the same way.

Right now two writers each copy their spool the same way. `fill_target` in one file and `copy_spool` in the other both read with `pread` from offset 0 in 64 KiB chunks, retry on EINTR and pass each chunk to `write_all`. Both files also define `max_link_hops` as 40. `read_link`, in an anonymous namespace, starts with 256 bytes and doubles the buffer until the text fits. `named_descriptor` instead calls `readlink` once into a PATH_MAX buffer and returns nullopt when the result fills that buffer. I'll move the copy loop next to `write_all` as `copy_all(from, to)`. I'll also take `read_link` out of the anonymous namespace and declare both it and the constant in the shared header. Then both callers use them.

The copy has to keep its behaviour. It reads `from` from its start and writes `to` at that descriptor's current position. `fill_target` still truncates and seeks first, and on failure it truncates again. In `named_descriptor`, `read_link` returns false for empty text, so `target.front()` stays valid. A test should check that a spool's bytes reach the target unchanged. It should also follow a link whose text is longer than 256 bytes, and a chain of links up to the hop limit.